The scan starts at MFT record 30, so deleted files in the records just below it are never found. The search is wanted to start at the first record a user file can occupy. The list output should also give each row's MFT record number, so users can tie it to the volume.

Today every CLI test converts between a list index and an MFT entry with a literal 30. This search-on-lost-volumes test also expects exactly 12 tab-separated fields per row. Once the scan starts earlier (probably at 16, going by the volume-scan test's note that records 16 to 29 are never used), that literal is wrong everywhere. Rather than swap 30 for another number, I'll have every test use the shared FirstScannedEntry from search/found_row.h. Then the offset lives in one place and the tests follow it.

The list gains a trailing mft_entry column, so rows here must have 13 fields. The multiset check still reads name, size and path from columns 1, 4 and 7, and these keep their positions. The test should pin down two things: index plus FirstScannedEntry gives the manifest entry for every volume the search finds, and each row has the new column count. Tests for cat, recover, interrupt and list need the same substitution. Skipped and unused counts in the scan tests also grow.